When a job order is opened whose window refers to a glass or a shutter that is in no list, the window keeps those ids and writes them back on save. If that window is then duplicated from the client page, the copy loses them: it is probably saved with an empty glass and no shutter. Duplicating should leave the copy with the same glass and shutter ids as its source, so both are saved with them. The save should also ask nothing and leave the job order marked as saved. Otherwise a copy quietly loses data.

A window read from a file keeps the ids it cannot resolve: glass ids in idVetriNonTrovati, one per position with -1 where nothing is missing, and the shutter id in idOscuranteNonTrovato. The save writes those back, so a plain open and save already keeps them. Duplication is a separate path. The copy gets the source's glass pointers, which are null for the missing ones. I suspect duplicaSerramento, or the copy constructor it uses, does not carry the two not-found fields, so the copy is written with an empty glass and no shutter element. The fix belongs in the model's duplication: copy the two fields along with the pointers. The page is not the place, because it only calls into the model.

At the model level the test reads a window with glass 3 at top, 7 in the centre (unknown) and an empty bottom, plus shutter 9. After duplicaSerramento(0) the copy is "A_1". Its first glass is the same pointer as the source's, its not-found vector is {-1, 7, -1}, and its shutter id is 9. I split the saved text at the copy's serramento tag and check that both halves hold each glass element and the shutter. That pins the positions, so an id cannot drift to another slot.

I also want the same thing checked through the window. I save a selected window, then edit the file so the first glass element holds 99 and a shutter 98 follows the infisso. I reopen it through MENU_APRI_COMMESSA and expect one window, with the job order marked unsaved. I click the row, then the DUPLICA action, and expect two windows. Then I save, expecting no dialog questions and salvata true. Both halves of the written file must contain ">99</vetro>" and "<oscurante>98</oscurante>".